Printers and HID gadgets get reported as modems because any usbmisc folder counts as a modem control port. Phones without debugging enabled are missed. While fixing that, the modem-flagging block in listSerialPorts should match the project's formatting style.

In listSerialPorts, each non-serial modem gets serialFunctionsUnbound set with std::any_of over ports.devicesWithoutPorts. A modem counts when some device has cause DeviceWithoutPorts::Cause::NoDriver and a path equal to the modem's. That logic is right and I leave it exactly as it is. The real fixes sit elsewhere: usbmisc only counts as a control port when it holds a cdc-wdm node, and phones are recognised by vendor, ADB or an "Android" string. Those change which modems and devices reach this loop, but not how they are paired.

Here I only reflow the statement. The break goes after the assignment, and the arguments and lambda are aligned under std::any_of's opening parenthesis, which is probably what the project's formatter wants at this width. No behaviour changes, so no new test is needed for this function. The tests that matter belong to the classification work. A usbmisc folder holding only lp0 or hiddev0 must not mark a control port, while cdc-wdm0 must. A still-image interface on a camera must not read as PTP, while one on a known phone maker's device must.